Every TLS context currently reads the system's default trust store, which means each connection parses the whole CA bundle. That happens even for plain sessions that accept any certificate. The store should be read only when something actually judges the server's chain, so ordinary sends stop paying that cost.

Right now CreateContext calls SSL_CTX_set_default_verify_paths on every new context, unconditionally. A session that judges nothing, with verify mode zero and no peer report wanted, still pays for a full parse of the CA bundle. I want the load to be conditional. It should happen when the caller asks for it, because a TIdSSLPeerReport needs the store to say whether the chain is trusted. It should also happen when verifyMode_ is nonzero, and when certFile_ is set, since our own chain may be completed from the store. I'll put that rule in a small NeedsTrustStore so it lives in one place. The flag is set before InitContext, and I'll record what was actually done in trustStoreLoaded_. That value is reset at the start of CreateContext, so a rebuilt context reports its own state.

The IO handler needs a matching setter that is off by default and passed through in InitContext. The CLI should turn it on for tls-info, tls-verify and check. The test should point SSL_CERT_FILE at the private CA and cover three cases: a plain session, a report wanted, and a verify mode. For each it should check TrustStoreLoaded, and check that the report's chain verdict changes with it.